The bad-input tests for the binary model readers (3DS and LWO) only cover a few hand-made malformed files. We need coverage showing that importing randomly corrupted versions of the real binary fixtures does not crash or hang the engine. Real-world files are often damaged, and a bad file should fail cleanly.

The existing BadInputTest cases build specific broken inputs. LongNamesAreCut, for example, constructs a 3DS chunk with an overlong name and checks that CountLevelTriangles() returns 0. Each of these checks a single hand-crafted failure. I want broad coverage of corrupted inputs without writing every case by hand. The plan is a seeded fuzz pass over the tri.3ds, quad.lwo and old.lwo fixtures. Each round copies the fixture data, overwrites between one and four random bytes, calls ResetEngine, and imports the result under a name that keeps the original extension, so the same reader is chosen. Seeding std::mt19937 with a fixed value makes any failure reproducible.

Corrupted bytes are placed only at offset 12 or later. That keeps the magic bytes intact, so the format reader itself gets the damaged file rather than rejecting it early. This assumes every fixture is longer than 12 bytes. The ASSERT_FALSE on an empty fixture guards only against a missing file, not a short one. The test makes no claim about what the imported result contains. It only requires that the import finishes without crashing. The readers may need bounds fixes if this test exposes problems.